When `convert` is given "-" for its input or output, it works through temporary files. Two things should leave no trace of those files and no noise. One is a downstream reader that stops early, as in `| head -c 10`. The other is a SIGTERM that arrives while the command is still reading standard input. In the first case the command should end quietly, with the usual closed-pipe status and nothing on standard error. In the second it should end with the normal SIGTERM status and create no output file. Leftover files in TMPDIR build up in pipelines and cron jobs.

Standard input and output for `convert` are staged through temporary files under TMPDIR. Normal completion probably cleans them up. The early exits are what worry me. When the reader closes the pipe, a write fails with EPIPE, or SIGPIPE kills the process outright. Either way the temporary file can be left behind, and an EPIPE turned into an error message would land on standard error. A SIGTERM during the read of standard input ends the process before any cleanup runs, unless something intercepts it. I'd rather not just swallow these cases and return a failure code. Shell pipelines expect a broken pipe to look like death by SIGPIPE (141) and a kill to look like death by SIGTERM (143). So the right behaviour is to remove the temporary files and then end with the signal's own status, probably by restoring the default disposition and re-raising. The run command already has a stop-signal guard class, which may be worth reusing or mirroring here. The destination file must only appear after a complete conversion, so an interrupted run creates nothing at the destination.

The test should run a real bash script with TMPDIR pointed at a fresh folder. For the pipe case it feeds a feed large enough (5000 rows) that output outlasts `head -c 10`, and reads `PIPESTATUS[1]`. For the signal case it kills the command 0.5 s into a `sleep 10` feeding its input. It should then pin down the exact statuses (141 and 143), an empty TMPDIR, an empty err.txt and no out.txt.